The scan comparison window opens at a fixed size, and its table is wider than that. Once the columns are sized to their contents, the window should widen to fit them where the screen allows. When it stays narrow, each folder's growth should stay in view next to its name, not be pushed off to the right.

Right now ScanComparisonWindow resizes itself to 760 by 360 in its constructor. In showDifference it fills the table and calls resizeColumnsToContents, and that is the end of it. With long folder paths the columns outgrow the dialog. The column that shows each folder's growth, index 4, then sits past the horizontal scroll, away from the name it belongs to. Other tool windows have the same trouble: the lengths window, the search log, the copy check dialog and the breakdown window. So I'd rather not give this one its own width arithmetic, as BreakdownWindow does today. They should all share the column-fitting helpers from column_fit.h.

In the constructor, after setting up table_, I call keepInView(table_, {4}) so the growth column stays visible when the window is narrow. After every resizeColumnsToContents in showDifference I call widenToColumns(this, table_). That way a second comparison with longer names widens the window again. Both helpers still need a look for how they cap the width against the available screen. A test should pin down that the window widens after showDifference, and that column 4 stays visible next to the name in a narrow window.